Validating assets with scripts through the command host is not yet proven end to end. Scripted assets, including the sample data's scripted buildable, should have each script compiled into the script cache and checked against the asset's kind. A clean asset should come back with "OK (0 Errors, 0 Warnings)". This must also hold when a script's file name is one that test programs commonly use, such as test.gs or probe.gs. Users validate through the host, so a scripted asset that is skipped or mishandled there would go unnoticed. We want coverage that shows it works.

The ValidateThroughHostTest fixture lays out the sample data root plus one faulty wagon. The test then validates four clean KUIDs and the faulty one through the host and expects exactly five KAD_CMDHOST_VALIDATE callbacks in the host's log. None of those four clean assets brings a script along. So nothing here shows that a validation run through the real host compiles scripts, or that the compiled output lands in the cache.

The shipped sample data is gaining a scripted buildable, <kuid:400001:105>, and the in-process tests elsewhere now expect the store to index one more asset. The through-host test should validate it too. Beyond the sample, I want scripts whose names might clash with names used by test programs, so I lay out two extra sheds under local/, with scripts named test.gs and probe.gs. Those file names are an easy place for a filter, a glob or a cache name to go wrong, so they are worth covering. Each shed is a plain buildable with category-class "BD". Its config has a script and class entry. Its script includes KestroGameObject.gs and declares an empty Shed class, so a correct compile and kind check yield no findings.

I could lean on the compile hook that the in-process tests use, which records the calls it receives. Here, though, the point is the real host doing the real compile, so I check the result on disk. After the clean validations I count the .gsl files in cache/libraries under Root(). There are three scripted assets among those validated, the station clock and the two sheds, so I expect three compiled libraries, one per script. Counting only the .gsl extension keeps any other files the cache may hold from skewing the count.

Each of the seven clean KUIDs must exit 0 with the exact OK line. The faulty wagon still gets its single validation. That makes eight validate callbacks in total instead of five, and the closing count has to move to match. The fixture comment also needs updating to mention the new assets. I also need to check that writing these folders before CommandHostProcessTest::SetUp runs means the host indexes them, the same way it does the faulty wagon.

What the test should pin down is this: every scripted asset validates cleanly through the host, and its script actually reaches the cache, one library each. Names like test.gs and probe.gs must be neither dropped nor merged, which the count of three would catch. And each validation should still produce exactly one host callback.